Photos that carry an EXIF orientation, for example phone JPEGs or PNGs with an eXIf chunk, load and convert as their rows are stored, so they often show up sideways. The bitmap should keep the orientation the file states, so that display and conversion can turn the picture upright when asked. The stored pixels themselves should stay untouched.

The bitmap keeps its size, the cover it was decoded for, and the source size it was reduced from. It has nowhere to put the EXIF orientation, so readers drop it. I'll add an orientation field, 1 by default, with a setter that turns anything outside 1 to 8 into 1. That way a broken EXIF value can't leave a nonsense orientation behind. I considered rotating the pixels at load time, but I'm not doing that. Keeping the stored rows leaves reduced decoding, row access and the existing tests as they are, and it lets the converter turn the picture upright only when a flag asks for it.

FreeImage has to reset the field to 1, and Assign has to copy it, so that a reused or copied bitmap doesn't keep a stale value. The JPEG reader also needs the orientation before it picks its scale. When width and height are swapped, the cover has to be fitted in transposed form. Tests should check that orientation 6 is kept and gives the transposed reduced size. They should also check that an APP1 segment that isn't EXIF leaves the orientation at 1.